When a video source hands over the same picture frame after frame, as with a still or a paused scene, the encoder copies the whole bitmap every time. Callers should be able to say a frame is unchanged so that copy is skipped, while the output file stays byte-for-byte identical.

Today answerFrame always fills the current VideoJob with the frame's width, height and stride. It takes a spare buffer if the job has none, resizes it, and memcpy's every row. I'll add an unchanged argument, defaulting to false so existing callers behave as before. MclSourceSetDIB passes it through. When it is set, the job is marked as a repeat and the copy is skipped. The worker will probably need to reuse the previous frame's pixels for such a job, and I still need to check that it does, including when captions differ between frames.

The caller's word alone is not enough. A frame of a different size or stride cannot reuse the last one. So I'll keep the last copied width, height and stride on the encoder and honour the flag only when all three match. These start at zero and are reset in convert. Since an empty frame is rejected, the first frame of each run is always copied, and no shape carries over from an earlier conversion. A test should encode the same sequence twice, once with the flag and once without. It should mix size changes and changing captions, and require identical files.